Tests that build an "impatient" device, meaning a handle or arm given a half-second reply time-out so it gives up quickly, sometimes fail for no good reason. The device time-out counts whole seconds of the wall clock. A time-out under a second therefore ends at the next whole second, which can be almost at once, so an exchange the fake device answers immediately can still time out. These tests should still give up within about a second, but never before the device has had a fair chance to answer.

Today the handle tests, both the fixture's `impatient` member and the cut-short tests, pass a literal 0.5f as the time-out. The device deadline is counted in whole seconds of the wall clock, so a sub-second time-out really means "until the next second boundary". That boundary can be a millisecond away or nearly a full second away. When it is close, a request the fake device answers right away can still fail. This flakiness comes from where the second boundary falls, not from the code under test.

I don't want to change how the device measures time for production code, and a larger time-out would slow down every test that expects a give-up. The device constructors apparently accept a time source as a third argument. So the tests can pass a clock that runs at twice the wall clock's speed and use a time-out of one of those faster seconds. The granularity is still a whole second, but it is now half a real second. A wait therefore ends after more than half a second and at most a second of real time. The existing wait bound of 1200 ms in the unplugged tests still covers that.

To keep one definition, the shared testing header gets the double-speed clock and the impatient time-out constant. Every place that used 0.5f or `kShortTimeout` changes to use them: the handle tests, the Ostrel3 fixture, the VirtualArm helper (which loses its timeout parameter), ErrorRecorder, and the unplugged and spoiled-reply tests. It is worth checking for other callers of VirtualArm that pass a time-out. The tests should pin down that a quick reply is always received and that a missing reply ends within the existing wait limit.